On the statistics screen, faint ruled lines sit under every statistics row on every page. Enigma's page fills fewer rows than the others, so it shows lines under empty rows. Each page should rule only the rows it actually fills.

Today the content builder bakes the ruled lines into the panel picture itself. It draws rows 0 to 10 and skips row 4, so every page looks the same whatever this screen writes into the rows. Enigma's page fills only rows 0–3 and 5–6, so the lines below that hang empty. Rather than drawing the lines here in text, I'll have the builder put them into a separate "rules" picture with two frames and add it as a child of the dialog. Frame 0 rules Enigma's rows and frame 1 rules the others'. HighScoreSprite::showStats then picks the frame whenever the page changes: frame 0 when mode is 1, frame 1 otherwise.

The child is looked up by name and used only when it is an AnimateSprite, so an archive without it still works, just with no lines. In this file I only need to extend the header comment to describe the child and its frame meaning. A test should check that each page selects the right frame, including after bnext and bback wrap around, and that a missing "rules" child does no harm.